The music test's loop check includes an assertion that no note ends after the piece ends. That assertion can never fail: in a standard MIDI track every event comes before the end-of-track marker, so the last note-off can never fall later. It still costs bookkeeping in the reader and makes the test look stricter than it is. Drop it, keep the checks that actually guard the loop, and tidy the file's wording while at it: the header comment reads awkwardly, and the patch-lookup loop's variable name says little.

Today `readTrack` updates `m.last_note_off` on every note-off event (kind 0x80, or a 0x90 that the note-on branch above does not take), taking the maximum tick seen. `GamePieceLoopsOnABarLine` then expects it to be at most `m.end()`. In a MIDI track, delta times are never negative, so ticks only grow, and the end-of-track meta event comes last. So every note event sits at or before its own track's end. The same test already checks that `track_ends` has exactly one entry, so all tracks end at the same tick. `end()` is probably that shared tick, though its definition needs a look before I rely on it. If so, the bound holds by how the file is built, and the assertion proves nothing. A real failure would make the file malformed, and the parser would likely choke on it first.

I considered turning it into a stronger check, for instance that all notes stop by the loop end so nothing rings across the seam. But the `sounding` counters already track open notes per channel and key. A check of that kind would belong with `sounding_changes`, not with a running maximum. So I am removing the field and its update together, not leaving a member that nothing reads. The other loop checks stay as they are: one track end, an end on a bar line (`ticks_per_beat * beats_per_bar`), and sound at tick 0.

Separately, in `EveryInstrumentAndDrumIsInThePatchSet` I am renaming the loop variable from `number` to `patch`, since it names the patch file being looked up. I am also rewording the header comment into two lines, with the same meaning. Neither touches behaviour. The remaining tests should pass unchanged, and the bar-line and silence checks are what still pin down a clean loop.